The private header shared by the single-application code and its tests holds too much unrelated material. It carries the meta-type hook for QLocalSocket pointers, the per-connection client record, the random pause, and the lock and block naming. Tests that only want one of these must take in all of the private class. The socket type hook also sits away from its registration function. Each piece should live beside what it belongs to, with behaviour unchanged.

Today this private header defines the QMetaTypeId specialization for QLocalSocket pointers, with its Q_MOC_RUN guard. It also defines the ReadPhase enum and the ClientRecord struct, and declares randomPause, electionLockName and sharedBlockNativeKey. Those three are implemented in singleapplication.cpp. The naming functions only wrap Platform::ipcObjectName around the instance key plus ".lock" or ".block", so they belong with deriveInstanceKey in instancekey.h and its source file. randomPause, which sleeps a random 8 to 17 ms, gets its own small header, randompause.h, that singleapplication.cpp includes. Its random-generator and thread includes then leave that file. ClientRecord and ReadPhase move to clientrecord.h, which this header includes, so the private class still sees them unchanged.

The meta-type specialization is the delicate part. It must be visible wherever moc's generated code or the slots ask for the argument type, before any implicit instantiation. Otherwise Qt's default for a QObject-subclass pointer would pull Qt Network's meta-object into every copy. Putting it in localtransport.h, right after registerLocalSocketPointerType, ties it to its one dependency. Any file that sees the socket declaration sees the hook too. That header then needs QMetaType. I should check that this header and the moc run still include localtransport.h, which they probably do. I also want to reword the comments that say "the framework" so they name the Qt API meant. Tests should pin down the lock and block names for a given key, the value-initialised ClientRecord (AwaitingHeader, zero length and id), and randomPause staying within 8 to 17 ms.